The picture manager lists and saves pictures in ways that mislead teachers. The file list matches ".jpg" anywhere in a name, so "notiz.jpg.bak" appears while real PNG, GIF, BMP, JPEG and WebP pictures are hidden. Saved ".jpg" files actually hold bitmap data. A second picture saved under an existing word silently replaces the first. Broken or huge files fail without saying which file. Words the game cannot draw are only rejected after a save button is clicked, and an empty word is saved as ".jpg". The manager should list real pictures by their extension and write real JPEG files. It should ask before replacing an existing file and name a file that cannot be shown. A word the game cannot display should be visibly refused before any save is tried, and the manager should confirm where each picture was saved.

Today `folderlisting::matchesPicturePattern` accepts any name that contains ".jpg" with something before or after it, including ".jpg" on its own. So "Hund.jpg.bak" and "Hund.jpgx" are listed, while "Hund.jpeg", PNGs and GIFs are not. I want a check that looks only at the final extension, ignores case and knows the formats teachers actually bring: jpg, jpeg, png, gif, bmp and webp. I am renaming it to `isPictureName` because it no longer matches a pattern. A name that is nothing but ".jpg" has no real name and should stay out, as should dotfiles, folders and anything else after the extension. The listing expectations change with it: the webp, jpeg and capitalised PNG files now appear, and the ".bak" file disappears.

Saving currently writes BMP bytes behind a ".jpg" name. The game copes with that, but the file lies about what it is. The save should encode real JPEG, so the written file starts with the JPEG marker and `QImageReader` reports "jpeg". Because JPEG is lossy, the test can no longer expect exact blue at a pixel. It should check that the colour is close to blue, with a small tolerance on each channel.

Replacing currently happens without a word. I want a question that names the file as it is spelled on disk, for example "Tier.jpg gibt es schon in Deutsch L1. Ersetzen?". It has to appear even when the typed word differs only in case, and "Nein" must leave the old bytes untouched. There is also a race. Another computer may save the same word while the question is open, so the name has to be checked again after the answer. If a new spelling has appeared in the meantime, the teacher is asked about that file too, and nothing is overwritten without consent. In `savePicture`, the check that the existing entry is a regular file must come before the `Kind::Exists` return. Otherwise a folder named like the picture would lead to a replace question instead of the refusal. That refusal text now says it is a shortcut or a folder. The read-only case gets a message about missing write permission.

For previews, an undecodable file, a truncated JPEG and files whose headers announce 30000 by 30000 pixels must all leave the current preview in place and empty the word. Each failed click should show a message naming the file in German quotes „…“. The huge cases matter because decoding them could exhaust memory. The header should be enough to refuse them. I will probably need helpers in the test's picture tree that build such files.

Word checks move forward. While the teacher types, a verdict label should give the reason, and every save button should be disabled, so a click changes nothing and opens no dialog. The level limit reads "zu lang (14 Buchstaben, höchstens 13)". Backgrounds now follow the same letter rule, so blanks, digits, emoji and accents written as a base letter plus a combining mark are refused. The decomposed form is easy to miss if the code compares single code units, so I will test it on purpose. An empty word stays a message-box case, because there is nothing to judge while typing. It must not produce ".jpg". After a successful save, a status label should say "Gespeichert: <name> in <place>", using short place names such as "Deutsch L1".

Two smaller points affect the tests. The instructions menu should be reached through its `QAction` rather than by calling the slot directly. The tests should also read the status and verdict labels, "lblstatus" and "lblwortprobe", so they check what the teacher sees.